The render path should promise not to throw: the kernel's processing, parameter-automation and MIDI hooks, and the adapter's render entry, should all be declared non-throwing. The test kernel that records what the event slicing hands it has to keep building and working once the base hooks carry that promise.

In this test, RecordingKernel derives from DSPKernel and overrides process, setParameterAutomated and handleMIDIEvent with no exception specification. The kernel's event code, such as processWithEvents and handleOneEvent, is becoming noexcept, and the base virtual hooks probably are too. C++ does not allow an override to have a looser exception specification than the function it overrides. So all three overrides need noexcept, or this file stops compiling. Removing noexcept from the base to suit a test would undo the whole point, so the test has to follow the base.

The recording bodies allocate through std::to_string and log.push_back, so they can in principle throw. Under noexcept, a throw there would end in std::terminate instead of a catchable failure. For a small test log that risk is acceptable. hasMidiOut keeps its current form. The slicing tests should still produce the same log entries in the same order. A compile-time check that the base hooks are noexcept would also be worth adding.